Today any database that has a schema_version table with the columns part and version counts as a company. A database that merely has the version table, with no record files registered, is accepted and then written to. The company mark should mean that the "recordfiles" part is really recorded there. Only such databases should open as companies, and all others should be refused before anything in them changes.

Right now DbIstFirma checks only that schema_version exists with its part and version columns. The SQLite opener (SchemaLesen) and the PostgreSQL opener (FirmaPruefen) each carry their own copy of that same column check. So three places define the mark, and they define it too loosely. The version table alone does not make a company. What does is the "recordfiles" part, meaning the record files. I want DbIstFirma to mean exactly that: it returns true when SchemaPartVersion(..., "recordfiles") is greater than 0. The existing column check stays, but it becomes a private helper, and SchemaPartVersion still uses it to return 0 when the version table is missing.

I will change the header comments to match, and note that the check only reads. The two openers then call DbIstFirma on a real connection rather than duplicating the query. On SQLite, the check has to run before the journal-mode setting is applied, because that setting writes to the file. On PostgreSQL, the read-only probe becomes a separate query.

Tests should cover four cases: a file with schema_version but no recordfiles row is refused and left unchanged, a real company opens, a missing table yields version 0, and a read-only company still opens read-only.